Reading the recording index (MIJNPAT) keeps every empty line as an entry. A file made mostly of bare line breaks turns into a huge list of empty rows that name no recording. The index should leave empty lines out, so such a file loads as an empty list. Other text files should keep their empty lines as today.

Today SplitTextLines appends a line at every line break (CR, LF or CR LF), even when the line is empty, and ReadTextLines hands that list back as it is. LoadIndexFile calls ReadTextLines, so every blank line in MIJNPAT becomes an empty row. A file of nothing but line breaks gives a list with one empty string per break. An empty index line names no recording, so such rows are useless and cost memory and sort time.

Filtering the list inside LoadIndexFile would still build all those empty QStrings first. So I give SplitTextLines and ReadTextLines a parameter instead, defaulting to Keep so other callers see no change. Only the index passes Skip. I put the splitting into one helper that reports line bounds, drop empty lines there, then count first and reserve the list once. A final line break must still give no empty last line in either mode. CR LF must stay a single break, so a blank line between two CR LFs is skipped as one line. The header comments for both functions and for LoadIndexFile need updating. Tests should check that a file of only breaks gives an empty list under Skip, that Keep still yields the empty lines, and that mixed CR, LF and CR LF content keeps its non-empty lines in order.